Page fetches for download address refreshes run on a single process-wide thread set, and only one global wait exists for them. A test or shutdown can therefore never wait for just one runner's fetches. The fetches should belong to the job runner that starts them, so the runner can wait for its own fetches and the answers they post. A late page answer must never reach items that are being torn down.

Right now `RefreshAddressOf` launches `FetchRefreshedAddress` on a function-local static `TThreadSet`. It posts the result back to whatever `CallQueue::Current()` was at launch. `WaitForAddressRefreshes` pumps until that global set is done and then drains the current queue. Nothing ties a fetch to the runner that asked for it, so teardown has to call a free wait function after the runner is gone. I want `TJobRunner` to own its fetch threads and post to its own `owner_` queue. I also want it to offer its own `WaitForAddressRefreshes`, which asserts the owner, pumps until its set is done, and drains `owner_`. A global wait could not do this, because it would mix the fetches of several runners.

So I am deleting both free functions from this file, along with their header declarations and the `<chrono>` and `<functional>` includes. Only `FetchRefreshedAddress` stays as the any-thread primitive. The runner creates its set lazily, and the wait treats a missing set as already ended. In the destructor, `alive_` is reset first, so a posted answer that runs while the queue drains sees the `alive` weak pointer as expired. Posting can still throw once the owner's thread is gone, and that case is swallowed as before. A test should pin down that a stop during a refresh drops the late page once the runner's own wait returns.